Reading progress is handed to the tracer's host only as a formatted status text. The headless CLI then parses the percent back out of "Reading Bitmap...  (N% done)" to draw its bar. Hosts should get the actual numbers, so the test double must record them and tests can check them.

Today EdgeTracer builds the "Reading Bitmap... (N% done)" string and passes it through SetStatusText. The headless host's ReadingBar then strips kReadingBitmapText and parses the integer back out. That round trip breaks quietly if the wording changes, and tests can only compare strings. The interface is getting a ShowReadingProgress(const ReadingProgress&) method that carries the column just read and the area's right edge. ReadingProgressText is added as the shared formatter. Every TracerHost implementation now has to override it: the headless CLI host, the silent host, and this fake.

In the fake I want the raw structs kept in a readingProgress vector. I also push ReadingProgressText(progress) into statusTexts, the same way the window shows it. That way the existing string assertions keep working and new tests can check {0, 99}, {99, 99} and the {0, 0} case for an area at the left edge. One test should pin down that progress comes once per percent. For a 298-column area that means exactly 101 reports whose Percent() equals their index.